When a photo is split into pieces, the game cuts every piece up front and keeps all the piece pictures alive for the whole game. This means the photo's pixels exist twice in memory: once in the loaded photo and again across the N×N piece images, which get larger at high pixel density. We want the photo to be the only stored copy of its pixels. Each piece should look exactly as it does now, including on reduced decodes and when no photo is loaded.

Today ParçalarıKes builds a vector of kenar×kenar images. For each piece it takes the cell from HücreDikdörtgeni, maps it onto the possibly reduced decode with the x/y ratios, aligns it outward and clips it to the image, then smooth-scales it and converts it with KutudakiBiçim. An empty source leaves that slot null. AnaForm stores the whole vector in TahtaCizimi, and every piece's pixels stay resident beside OrjinalFotoğraf. Cutting is cheap at board size, so the stored pieces buy little and cost a second copy of the photo.

I'll reduce the cutter to a single-piece function, ParçayıKes, which takes the piece number. The per-cell body stays the same, but the early outs return a null image instead of a vector of nulls. TahtaCizimi will then hold a callable from piece number to image rather than a vector. AnaForm captures the Fotoğraf by value, which shares the QImage's implicit data without copying it, and applies the device pixel ratio inside the callable. The no-photo case captures one filled image and returns it for every piece. YerResmi and YeriÇiz must check that the callable is set instead of checking the vector's size. Bounds checking now falls to the caller, and the removed ParçaResmi accessor needs its callers looked at. The widget test can wrap its vector in a lambda.

The existing tests and the benchmark now loop over the piece indices. The tests should still pin down two things. First, pieces cut from the three-byte copy equal the pieces cut from the decode, piece by piece. Second, the quadrant colours on a reduced JPEG decode stay the same.